Loading a single frame from a SER video is slow when the frame is deep in a long file. The code reads every earlier frame first. Picking a late frame should take about as long as picking the first, and should still return the correct frame.

Today `LoadPictureFile` checks the requested frame against `ser.FrameCount()`. It then loops from 0 up to and including `frame`, calling `ReadNextSerPicture` each time. Each read overwrites `loaded`, so only the last one is kept. The cost therefore grows with the frame number, and everything before the target is read and thrown away. From how the reader is used, it advances from `ser.frameIndex` and reads the next frame at its own position in the file. If I set `ser.frameIndex` to `frame - 1`, a single call lands on the requested frame. For frame 0 that means setting it to -1, which I should confirm the reader's initial state expects. I prefer this to adding a new seek function because the reader already works out offsets.

The bounds check and the later `frameCount`/`bitDepth` fields stay as they are. The current test picks frame 3 and the default frame. Frame 3 is the last frame, since asking for frame 4 appears to be the error case. So a test should also pick a middle frame, such as frame 2 expecting 66. That would catch an off-by-one that happens to return the right pixels at the ends of the file.